Large message bodies are decoded into a scratch buffer and then copied into the body's memory stream, so every byte is handled twice and big mails cost more time and memory than they should. Decoders should write straight into the stream's own bytes when the stream is an in-memory one, and use the ordinary write path otherwise. Afterwards the stream must look exactly as if it had been written normally: bytes before the write position are untouched, the stream ends right after the decoded data, and the position sits at that end.

Today a decoder such as `DecodeQuotedPrintableText` fills a vector sized by `QpDecodeMaxLength` and hands the result to the output target. The target then calls `IStream::Write`, which copies it again into the memory stream. The reader already makes room in the body stream beforehand, so the destination bytes exist and the copy is pure overhead.

I want a small object that opens over a memory stream and exposes the bytes from its current position to its end. The writer fills a prefix of that region and reports how much it used. On close, the stream is cut after the used bytes and the position is set there. Recognising our own stream through a private interface id, with no reference added, keeps the window away from foreign `IStream` implementations, which keep going through `Write`. Letting the window close itself and then carry on writing is what lets `clsOutputTarget::Write` fall back when lone line ends outgrow the room. Since the position ends up at the end, ordinary writes simply continue from there. On Windows the bytes probably come through the HGLOBAL, and that path still needs a look.

The edge cases matter more than the common one. There may be bytes already written before the position, and they must survive. The writer may use nothing, which must cut the stream back to exactly the head. It may use all of the room, or only a sliver of a large region, which must still trim the rest. There may be nothing after the position at all, and a null stream is also possible; both must refuse to open and leave the stream's size at zero. Destroying the window must close it, so a scope exit is enough.

Besides this file, the stream implementation gains an expose step that marks the exposed bytes as written and maps them in one go. The output target gains room and commit calls. The quoted-printable stream path decodes into that room when it fits, and the mime reader gets a test with bodies that outgrow their room.

Here the contract test should cover several sizes, including a head of 3 in a stream of 100000 bytes and an unused window after a head of 10. It checks that the exposed size equals the total size minus the head. It checks the `Stat` size and the `STREAM_SEEK_CUR` position after close. It appends "!" and reads back two bytes more than expected, so any stale trailing byte would show up as a mismatch against head, pattern and "!". A second test covers the stream that has nothing after its position, and the null stream.